The test picture-comparison helper header carries two thin conveniences: a "discs only" check wrapper and a "faithful along disc edges only" predicate. Each has a single caller, and they add surface and long comments to a small test helper. Trim the helper down to the one general comparison and the one general verdict, so the test-support code stays compact and easy to read without losing what the tests check.

PictureCheck counts differing, drawn, offDrawing and byDiscs pixels. It offers faithful(), which requires no differing pixel off the drawing and the differences not explained by moved discs to be at most 0.5 % of the drawn pixels. It also offers discsFaithful(), which is true when differing equals byDiscs. Beside it sits checkDiscs, which only calls checkPicture with the exact image passed again as the discs image. Both exist for the disc-placement test, which probably is their only user, though I should grep to be sure. I'll drop both. That caller can call checkPicture(ours, exact, exact) and assert EXPECT_EQ(check.byDiscs, check.differing). This states the same condition directly, and gtest's equality message prints both counts, so the hand-built "N of M pixels differing" text is no longer needed.

While I'm here, I'll fold the four counters into one declaration and condense the comments so they keep their meaning: what offDrawing and byDiscs count, and what faithful() accepts. faithful() itself and checkPicture's signature, including the default null discs image, stay as they are, so other callers are unaffected. No new test is needed. The disc test still has to pass with identical strictness, and that confirms the rewrite holds the same condition.